The Traveller Map sector-import code, including the faction resolver that turns allegiance codes, prevalent races and unassigned trade routes into factions, does not match the project's formatting rules. Many lines are longer than the configured limit and at least one include block is out of order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, and a format check would flag them. The wanted outcome is that these files already match what the formatter produces. Behaviour stays exactly as it is.

The resolver file builds factions for imported sectors. `newFaction` fills in a `universe::Faction`. `ImportFactionResolver` is constructed over the caller's faction vector and an `AllegianceTable`, and it hands out faction ids. `resolveFaction` returns nothing for an empty code, returns a cached id if one exists, and otherwise appends a political faction named through `allegianceName`. `raceFaction` does the same per race display name. `tradeRoutesFaction` reuses or creates a grey "Trade Routes" faction at coordinates zero. The logic is fine. The problem is that signatures and call expressions run well past the width the formatter now enforces, so these files no longer match its output.

The cause is probably that the code was written or formatted against a wider column setting than the one now configured. The fix is to let the formatter rewrap the code, not to hand-tune it. That way the result is exactly what later format runs will reproduce and leave alone. I could raise the limit or wrap these regions in format-off markers, but that would leave this module out of step with the rest of the project, and the code itself gives no reason to treat it differently. Apart from one include move, every edit is whitespace and line breaks only: no token changes, no reordering of arguments, no changed string contents.

A few spots need a glance after formatting. For the out-of-line definition of `resolveFaction`, the formatter puts the return type `std::optional<core::Uuid>` on its own line, because the qualified name plus parameters would not fit otherwise. That is legal and reads fine. The long description strings, such as the trade-routes message and the "Imported from Traveller Map (allegiance code ...)" text, must stay unsplit, since the formatter only moves whole literals. In `resolveFaction` and `tradeRoutesFaction`, the `append(` call now breaks right after the opening parenthesis. In `raceFaction` it breaks after the `=`. Both shapes are the formatter's choice, and I keep them as it produces them.

The same pass has to cover the sibling files, or the check will still fail. These are:
- the resolver's header, where the constructor and `resolveFaction` declarations wrap;
- the SEC parsing code, for the tech-level ternary, the mass call, the hex-validation condition, the trade-class `std::find`, the extras loop and the world-count assignment;
- the sophont code, for the five-character code test and `prevalentRace`;
- the import view header, for `noWorldsMessage`, `planSecImport` and `importSecText`;
- the import implementation, where include sorting moves `<fcntl.h>` into alphabetical position ahead of `<map>`, plus two wrapped expressions.

The include move is the one change that is more than whitespace. The standard headers involved do not depend on each other's order, so it should be harmless, but I still build to confirm it.

On testing, nothing new needs to be covered, because no behaviour changes. The existing import tests, such as resolving the same allegiance code twice to one id, race factions being keyed by display name, and the trade-routes faction being reused when it already exists, should pass untouched. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no further changes, and that the build is clean.